The list's type-ahead tests currently cover "letters find rows by their beginning" and "the sorted column is searched" in two separate tests, and the second only ever runs on a freshly created list. What is missing is a check that, after typing in one column, re-sorting by another column moves the search to that column in the same session. I want one test that states this rule and exercises that switch.

Today LettersFindRowsByTheirBeginning clicks a row, pauses, and types letters, checking that the focused row follows the prefix and stays put when "Banana" still matches "ba". SearchesTheSortedColumn is separate: on a fresh fixture it fills the second column with x, kiwi, y, z, k, m, clicks the header at X(1) to sort by that column, pauses, types K and expects the focused row's second-column text to be "k". Because it starts clean, it never shows that a list that has already been searched on its first column switches over when the sort column changes. A stale buffer or a search column fixed at the first use would go unnoticed. So I fold the second scenario into the end of the first test and rename it LettersFindRowsByTheirBeginningInTheSortedColumn, which states the rule as a single behaviour.

The edge cases are worth pinning. The Pause after the header click is needed so the earlier "ba" is not carried into the next keystroke, which would make "bak" match nothing. Both "kiwi" and "k" begin with k, and the test expects "k". That probably relies on the ascending sort putting "k" before "kiwi" and the search landing on the first match in sorted order. The check reads the text through Text(Row(), 1) rather than a fixed index, because sorting reorders the rows. Nothing outside this file needs to change, since this only restructures tests.